When a line containing symbols is drawn, its vertical position should match exactly where drawText would put the same line in the text font alone, for every vertical justification. Today, if a justification carries both the top and bottom flags, the line lands at the bottom while plain text goes to the top. Mixed lines then sit out of line with their neighbours.

After justifyGlyphs, drawLineWithSymbols recomputes the baseline from the text font's ascent and height, so the symbol typeface's metrics never shift the line. For the single-flag cases the arithmetic already matches: top puts the baseline at the area's top plus the ascent, bottom puts the descent on the area's bottom edge, and anything else centres the font's height. The flaw is the order of the tests. Bottom is checked first, so top plus bottom means bottom. As I understand justifyGlyphs, top wins there, and with neither flag it centres.

I'll model the text font as a box whose baseline is at zero, running from minus the ascent to the descent. Then I'll apply the same rule, testing top first, then bottom, and centring otherwise. Written that way, it can be checked line by line against the library's rule rather than by re-deriving the formulas. The centred and bottom results stay numerically the same, so only the combined-flag case moves. The recording canvas now stores each glyph's baselineY. A test should compare the first glyph's baseline against drawText with the plain font for top, bottom, centred, and top plus bottom.